Exporting audio spends a noticeable share of its processor time building the big-endian interleaved sample data. Each left and right 16-bit sample is byte-swapped and written one byte at a time. On x86-64 and other processors with 128-bit integer registers, this step should run much faster. The bytes written and the file order must stay exactly as they are now, and builds for other processors must still work.

Today interleaveBigEndian walks every frame. It casts left[i] and right[i] to uint16_t and writes four bytes per frame: left high, left low, then right high and right low. That is one scalar iteration per frame, with byte stores. The work is purely lane-wise, so it suits SIMD well. With SSE2 I can load eight left and eight right samples unaligned and swap bytes within each 16-bit lane by OR-ing a left shift by 8 with a logical right shift by 8. The logical shift matters, because an arithmetic shift would smear the sign into the high byte. Then _mm_unpacklo_epi16 and _mm_unpackhi_epi16 interleave L,R pairs, and two unaligned 16-byte stores cover 32 bytes, which is eight frames. I'm choosing SSE2 intrinsics behind __SSE2__, not SSSE3 pshufb, because SSE2 is baseline on every x86-64 and needs no runtime dispatch.

The vector loop runs while i + 8 <= frames. The existing scalar loop then continues from the same i, so the tail, frame counts under eight, and non-SSE2 builds all keep the old path. Output must match the scalar code byte for byte. A test should compare the two across frame counts 0, 7, 8, 9, 16 and 17. It should use negative values and values like 0x00FF and 0xFF00 to catch shift or sign mistakes.